A station run of the command-line programmer has several gaps. When the production record can't take a board's row, nothing tells the operator or a script. The live progress lines aren't redrawn when the terminal is resized. SIGHUP doesn't count as an interrupt. A station that programmed boards until its --timeout still exits as if no board came. The run should end with an exit status that reflects all of this, so scripts and operators can act on it.

Today Station holds a raw record::RecordWriter pointer in Shared. Run polls only stopFd and m_wakeFd until every port ends, then prints the summary. Status() folds StatusOf(tally.end) for every port, so a Timeout end always yields status 4, even on a port that programmed boards for hours before going quiet. Rows that the record can't accept right away have nowhere to go and no way to be reported. I want Shared to carry a RecordKeeper instead of the writer. After the port loop ends, Run calls Finish with a grace period and stopFd, so an interrupt can still cut the wait short. Finish returns how many rows were left out of the record, and I keep that in m_rowsNotRecorded. If it is above zero, Status() worsens the result toward the new RowsNotRecorded (5), which Worse ranks above Interrupted because someone has to act on those rows. The timeout exception applies only when tally.ok + tally.failed > 0.

For resizing, Shared also gets a resizeFd, a SIGWINCH signalfd that defaults to -1. Run adds it to poll only when it is valid. HandleResize drains every pending siginfo, so coalesced signals don't leave the fd readable, and redraws only when live output is on. The entry point needs a new resizeFd argument, and the comments should name SIGHUP alongside stopFd. Tests should pin down four things. A timed-out port with boards exits 0. A timed-out port with none exits 4. Unrecorded rows give 5 even when the run was interrupted. A resize with no live output draws nothing.